The CLI safety test for small public exponents expects `seal` to refuse an e = 3 key along with sign, wrap, encrypt and the rest. But `seal` does not use the component's schemes. It wraps its file key with OAEP. The test and its comment should list only the commands that really go through the refusing schemes, so they describe actual behaviour.

`SmallPublicExponentsAreRefusedByTheComponentSchemes` builds a key with e = 3 from the 2048-bit fixture's modulus. It then runs a table of commands against it, each with its input: wrap, unwrap (fed data wrapped by the 65537 key), encrypt and seal. For each one it checks for a refusal that names what to use instead. The comment above the test also says nothing is sealed. That premise is wrong for `seal`. It wraps its file key with OAEP, not with the component's schemes, so the refusal this test pins down does not apply to it. The seal entry expects behaviour that the component's refusal is not what governs.

I am dropping the seal row from the case table and rewording the comment. It should say signing, wrapping and encrypting are refused, and add a short parenthetical on why seal is not listed, so nobody adds the row back later. The forged-signature check and the other rows stay as they are. I am not adding a seal-specific expectation here. What seal does with such a key belongs to its own OAEP path, and any test of that belongs with seal's own tests, not in this one.